If the heartbeat thread's callback asks the sender whether it has a heartbeat thread while sender_deinit is stopping that thread, the two threads wait on each other and de-initialisation hangs. A callback should get its answer, and de-init should finish normally.

Right now stop_heartbeat keeps heartbeat_mutex locked through the whole stop, join included. has_heartbeat_thread probably takes the same mutex to read the pointer. So a heartbeat callback that calls has_heartbeat_thread blocks on a mutex held by a deinit that is waiting to join that very thread. Deadlock. I could make the pointer atomic. But the mutex still has a second job: it keeps attach on the transport thread and deinit on the caller's thread from starting or joining the thread at the same moment. I'll split that job. A new heartbeat_control_mutex covers the whole start or stop. heartbeat_mutex then guards only the pointer, taken briefly and never held across a join. stop_heartbeat_locked assumes the control lock is already held. on_attach takes that lock once for both its leftover stop and its start.

Since the pointer only changes under the control lock, it is fine to copy it out, drop the short lock, and join. The self-join check should stay. The new test needs a soft-attach callback that spins on has_heartbeat_thread while sender_deinit runs. It should expect deinit to return 0, the callback to have gotten answers, and no heartbeat thread to remain. If deinit never returns, the test aborts instead of hanging.